Opening the viewer with a picture named on the command line is slower than it needs to be. Nothing is read or decoded until the windows are built and the picture is asked for. The file list's own start-up reading can also throw away work already prepared. While a big picture decodes, its rows are repainted for every batch that arrives, and that repainting competes with the decoding for the processors. Fitting the window to a picture that is still on screen reads and decodes the file again from the start. The picture should appear sooner and never be decoded twice.

Today the picture window starts preparing a file only through `startReadAhead`. It works out the screen size, the ratio, the fit mode and a first row, then starts `m_readAhead` with a callback that posts progress. So on a start with a picture argument, decoding waits until `app::createWindows()` has run and the main window has asked for the file. `DropPreparedPicture` empties `m_nextPath` and drops `m_readAhead` every time, and the file list calls it whenever it reads its files. `decodingProgressed` calls `Image11->rowsArrived()` for every progress post. `FitWindowToPicture` always calls `store::readDescribedFile` again for a file that is not held as bare bytes, even when the picture on screen came from that same unchanged file.

My plan is to start the work in `main`, before the windows exist. I give the picture window a static entry point that starts a `store::ReadAhead` held at namespace scope. The constructor moves it into `m_readAhead`, so `ReadAhead` needs move operations, and the worker keeps running across the move. The progress callback cannot capture `this` when no window exists yet. It reads an atomic window pointer instead. The constructor sets that pointer and the destructor clears it before `store::waitForBackgroundWork()`. Rows that arrive before the window exists post nothing, and the window checks them once it shows the picture. The reduction lambda that `startReadAhead` builds inline is needed here too, so I turn it into one helper that takes the fit mode. `startReadAhead` then only computes the first row.

`m_readAhead.take(path)` matches only an identical path, so the path must be spelled the way the file list will spell it. The folder goes through `realpath`, and if that fails nothing is prepared. The fit mode comes from the settings file if there is one. A read error is ignored there, because the main window reads the file again and reports it. Without a zoom or a scroll position yet, the first row is 0. The file list's reading while it starts would drop this picture, so a flag marks that `m_readAhead` holds the start picture, and `DropPreparedPicture` still clears `m_nextPath` but leaves the picture alone. The flag clears in `ReadPictureFile` on the first real read, whether or not the path matched. After that, a later drop works as before.

For painting, I considered doing less work inside `rowsArrived`. A time limit in `decodingProgressed` is simpler, and it also cuts the cost on the display server. I allow one paint per 30 ms. If a batch arrives sooner, a single-shot `QTimer` is set for the rest of the interval, unless it is already running. When decoding has ended, the paint happens at once and the timer stops, so the last rows never wait. Every paint restarts a `QElapsedTimer`. Since the timer calls `decodingProgressed` again, the existing checks that the picture is still the one followed still apply.

In `FitWindowToPicture`, when `showsFile` confirms by file identity that the shown picture is the file as it is now, I skip the reread. If `Image11` is still following a decoding, I stop following and call `decodeForView()`, which probably makes it wait for the rows the resized window now needs, while the decoding itself keeps going. If the file has changed, it is read again as before.

Tests should check several things. A picture prepared before the window exists is handed over and shown without a second read. A drop before the first show keeps it, and a drop after that removes it. A burst of progress posts leads to one paint per interval, with a final paint as soon as decoding ends. Fitting the window to an unchanged file that is still decoding does not read it again. A moved-from `ReadAhead` holds no path.